Setting _width or _height on a rotated clip gives the wrong result. Flash ties _width to _xscale and _height to _yscale at any rotation, but here the clip is stretched along whatever axis happens to be horizontal or vertical on screen. So a clip turned 90° and given _width = 50 ends up with the wrong scales.

Separately, assigning undefined or null to a property such as _x, _visible or _xscale resets it, to 0 or false. Flash leaves the property untouched in that case, in every film version.

Both should behave as Flash does so that scripts lay clips out correctly.

For _width and _height (property indices 8 and 9), SetProperty currently reads the current shown size through GetProperty, divides the new value by it, and multiplies either the A,B or the C,D pair of the matrix by that factor. It then clears HasScale. The shown size is the on-screen bounding box, so for a turned clip the ratio belongs to the wrong axis. The test case makes this concrete: a 200 by 100 sprite turned 90° shows a width of 100. Setting _width to 50 should leave _xscale at 50 and _yscale at 100, and the matrix-column approach cannot produce that. For values that are not numbers, the only guard today is the isfinite check after ToNumber. In films before 7, undefined and null both become 0, so both slip through and overwrite _x, _visible or _xscale.

My fix for size is to work in scale space. LocalBounds gives the unscaled content box, which I turn by the clip's Rotation to get boxW = w·|cos| + h·|sin| and boxH = w·|sin| + h·|cos|. The side being set takes the new value and the other side keeps its currently shown size, read through GetProperty. Then XScale = width / boxW and YScale = height / boxH, each clamped to ±1e4. copysign keeps a mirrored side mirrored. I call CacheScale before reading Rotation and the scales, and ApplyScale afterwards to rebuild the matrix. That keeps the change in one consistent path instead of editing matrix entries by hand. If LocalBounds fails I do nothing, and a zero-sized box leaves its scale alone.

For non-numbers, I return early on Undefined or Null for every index except 13, _name, which keeps its string handling. This runs before ToNumber, so the version-dependent conversion no longer matters.

Key also gets to set TSwfKey::Folding from the version, matching the machine's Key. How that flag is read still needs a look. Tests should pin down a 200×100 clip: unturned, _width 50 gives 25,100. Turned 90°, _width 50 once gives 50,100, and twice gives 50,50. Turned −90°, _height 50 gives 100,25. With _xscale −100, _width 100 gives −50. Undefined and null leave _x and _visible unchanged in version 6, and null leaves _x and _xscale unchanged in version 8.